Merging word stores holds too much memory at its peak. Today MergeStores leaves every source store as it was, unless into was empty and took one store's words whole. So while into grows by millions of words, each source still holds all of its entries until the caller drops it. For large merges the resident memory is about the size of both sides together. The source stores should be emptied by the merge, and their entry memory should go back as their words are taken, not all at the end. The merged result must not change.

Today StoreExchange::AddAll takes from as a const reference. With only one task, or a small store, it walks from's words and adds each one to into through AddCounted. Otherwise tasks side by side look up shares of from's words in into and collect the ones into lacks in the missing vectors, one vector per task. Those are then inserted in from's order. Nothing in from is ever freed, so from's entry slabs stay resident while into allocates new entries for the missing words. This is the peak I want to cut. MergeStores and TakeLargest just loop AddAll over the counted and shared stores.

I will turn AddAll into TakeAll, which takes from as non-const and leaves it empty. On the one-task path, calling from.Clear() after the walk is enough. On the parallel path the insertion loop goes through missing in index order, because the tasks split from's range in order and the per-task vectors keep it. So as the loop reaches an index, every slab before EntrySlabs::SlabOf(index) can no longer be read. I keep a running slab counter and call from.entries_.ReleaseSlab for each slab it passes, then call from.Clear() at the end. Releasing earlier, during the lookup phase, is not possible, because the tasks read from concurrently. Releasing only at the end would not lower the peak. ReleaseSlab must null the slot, and Release must skip the null slots so that Clear does not free a slab twice. I am assuming Clear goes through Release; that still needs a look. Pending still reads the entry at index after the slabs below it are gone, which is fine because that entry lives in slab SlabOf(index) itself.

One edge case: in MergeStores the loop reads store->DocumentCount() after the add, to call BeginDocument once per document. Once TakeAll clears the store, that count is probably zero. So I have to capture it before the call. Callers that passed const WordStore* pointers become non-const: TakeLargest's loop over the document's parts, and both MergeStores loops. StoresToMerge already holds plain WordStore*. The header comments for TakeAll and MergeStores must now say that the stores are left empty.

The existing side-by-side test compares the result of MergeStores across widths against one thread. It should also check that every source store has Count() == 0 afterwards. That pins down the emptying on both the one-task and parallel paths, while the comparison confirms that the words, counts and document totals are unchanged.